Short text boxes in the dialogs, such as masks, codes, numbers and password fields with a length limit, are often too narrow to show their full allowed value, so the text scrolls. Each box should be wide enough to show its full limit at the current font. The IP address parts need the same.

Right now number_box only sets a digits-only validator, and the other limited boxes take whatever width the form layout gives them. That width has nothing to do with maxLength or the font, so a five-character code can be clipped. I want a helper that sets each box's minimum width from its own limit. It should measure a run of sample characters with the box's font metrics and add QLineEdit's inner margin, text and content margins and cursor. The frame should come from the style through sizeFromContents with CT_LineEdit, the same way QLineEdit sizes itself, rather than from a guessed pixel constant.

I also want one call per dialog that walks every QLineEdit. It should skip boxes whose maxLength is at or above a threshold, since the default of 32767 means no limit. It should use a wide capital as the sample, or the style's password character for password boxes. Each dialog constructor has to call it right after setupUi and before the boxes are filled, because a stored value may widen a limit. number_box should fit with '0'. The IP parts need a three-digit fit plus a maximum of about one more digit. A test should check that a full-length value fits without scrolling.